The worksheet's setting options (--range, --carry, --operation) only work together with --worksheet. The drill itself cannot be started with chosen settings from the command line, so a user has to change them by hand in the window every time. There is also no way to carry a user's saved record from one machine to another through the command line. Both are wanted: starting the drill with the same setting options the worksheet accepts, and exporting or importing the record file.

Today play() builds TForm1 with its state and random source, zooms the window and shows it, and nothing from the command line reaches the exercise settings. The worksheet module registers range, carry, operation, problems, seed and focus as worksheet-only options and refuses any of them given without --worksheet. I mean to keep problems, seed and focus bound to the worksheet. The choice options become shared: their parsing moves into ReadSettingOptions, and their registration is split out so they no longer count as worksheet-only. In play() I call ApplyStartSettings on form1 with command.play, before zooming and showing, so the first paint already shows the chosen settings. The other way would be to parse the settings a second time inside the main function, but that would duplicate the "not one of" refusal messages. The existing test that used --range to check the "goes with --worksheet" refusal has to switch to --problems, because --range alone now means something for the drill.

For the record file I add two modes, ExportRecord and ImportRecord. Both use Drawing::None, since they need no window, and they hand command.recordFile to ExportRecordFile and ImportRecordFile. Those functions live in the new RecordCommand code. CommandLine still needs a look to fill in the new modes, play settings and recordFile. Tests should pin three things: a bad --carry value without --worksheet is still refused in one line, valid settings reach the form, and export followed by import gives back the same record.